The HTTP session trusts only the system's certificate authorities. A company that signs its own servers' certificates, or a test that runs a local HTTPS server, has no way to make a check of such an address succeed. It always fails on the certificate. Let the user name a file of authorities to trust instead, the same way curl's own command-line tool accepts one.

Today `HttpSession::setOptions` sets connect, stall and total time limits and `CURLOPT_NOSIGNAL`, but nothing about certificate authorities. libcurl therefore verifies against whatever store it was built with. A self-signed or private-CA server fails with a "certificate" error, and no setting changes that. I will read `CURL_CA_BUNDLE`, the variable curl's command-line tool honours, so users need no new name and our own tests can point at their generated certificate. When it is set and non-empty I pass it as `CURLOPT_CAINFO`, which replaces the default bundle rather than adding to it. An empty value is treated as unset, so clearing the variable falls back to the system store. I read it on each `setOptions` call, not once at start-up, so a test can change it between opens on the same session.

The TLS test should pin down both sides on one session and one server. With the variable cleared, the open fails with status 0 and an error that mentions "certificate". With it naming the server's certificate, the open succeeds with 200. Its certificate-writing code probably moves into a shared test TLS server helper, along with a scoped environment-variable helper.